The test WebSocket reader always starts reading at once. To test a sender whose client is busy at first, so that the server's replies pile up for it before it begins, the reader needs to be able to hold off reading for a set time and then read at its usual pace.

Today PacedWsReader takes a resource, a byte rate and an optional burst length. Its readLoop anchors its pacing on a start time taken when the loop begins, so it reads from the first moment. The new sender-replies tests need a sender that sends notes but reads nothing for a while. That way the plug-in's -999 replies and other answers wait in its reply room. Only then do I want to check that they all arrive, in order. I'll add a trailing `startAfterMs` defaulting to 0, so existing callers keep their behaviour, and store it in a member next to `burstMs_`.

In readLoop I move `start` forward by that delay. Until it is reached, the loop sleeps a tick and checks `stopping_`, so the destructor can still stop it during the wait. Because the allowance is measured from the shifted start, the reader does not try to catch up for the idle time.

While I'm in this class, send() must encode lengths of 126 to 65535 in the 16-bit form, because the large keyed notes will hit that range. A test should show that nothing is read before the delay ends and that reading is paced normally afterwards.